Several source files no longer match the project's formatting rules. Some lines run past the column limit, and in the benchmark the include lines sit out of sorted order. Running the formatter leaves a dirty tree, which hides real edits in review. The wanted outcome is every touched file matching the formatter's output, with no change in behaviour.

In this benchmark file, "bitmap/run_length.h" is included before "bench_screen.h", and a sorting formatter orders them the other way. The `wrap` helper has two lines that run past the column limit. One is the `LoadBitmapTemp` call, whose alpha argument is a nested conditional followed by `kSide, kSide`. The other sets `m_nAlphaSize` with a chained ternary: 0 without alpha, the coded size when the alpha plane is coded, otherwise `kSide * kSide`.

I am applying the formatter's layout rather than rewriting the logic. I move `kSide, kSide` onto its own line and put each branch of the chained ternary on its own line, with the question marks aligned. The meaning stays identical, and it is easy to check that the conditions and the order of the branches are unchanged. The same wrapping is needed in the library source, the tests and the other benchmark: long log calls, a constructor initializer list and test assertions. The header reorder is safe only if each header includes what it needs, so I will confirm the build still compiles. The existing tests should pass unchanged, and no new test is needed. A rerun of the formatter should then produce no changes.